When a feed answers slowly, clicking it leaves the window stuck on the loading page until the whole download finishes or fails. That can take many seconds, and there is no way out. The loading page's picture does not move, so it is hard to tell whether anything is happening. I want Esc to stop a feed load while it runs. The window should then show exactly what it showed before the click, whether that was a feed or the home page. The loading page should say that Esc cancels, and its picture should visibly animate.

Today a click on a feed row goes through ShowFeed, which holds a busy cursor and calls TryLoadFeed. TryLoadFeed runs LoadFeedAside and turns any std::exception into the error page. Nothing lets the user stop the load partway. The loading tab is a plain PictureTab with one label, "loading...", and a still picture. On a slow server the user can only wait, and the window gives no sign that it is still alive.

The window side needs a cancellation that is not an ordinary failure. TryLoadFeed has to let an ELoadCancelled through instead of treating it like other exceptions. Otherwise a cancel would land on the error page. FeedGridClickCell then catches it and puts back the page, selected row and title it saw before the click. FCurrentLink needs no undoing, because it is only set after a successful load. The same holds for WebBrowser->StartNewPage, so browser history and the Back button are untouched. The loading tab becomes its own page with a second line, "Press Esc to cancel", and a turning picture. The startup test that counts the loading labels must expect two.

In this file I want one test that pins all of that down from the user's side. The server trickles the slow feed a byte at a time, 40 bytes with 300ms between them, so the whole load would run for over ten seconds. The fast path is then clearly the key and not the end of the download. ClickRow blocks inside the load, so everything during the load happens from timers. A sampler grabs the loading label's pixmap every 50ms. A single shot at 700ms stops it, collects the non-empty label texts on the loading tab, and sends Escape to FeedGrid. The grid is disabled during the load, so the cancel probably has to be caught above the widget, and the test should show that it works even so. Afterwards I check that ClickRow returned within 5000ms.

For the animation I will not count frames or demand a rate. A loaded machine can delay timers but not stop them. So the check is only that some sampled frame differs from the first one. The texts must be exactly "loading..." followed by "Press Esc to cancel".

Then the test checks the restored state: the same active page, CurrentLink, SelectedRow and Back-button state as before the click. The grid must be enabled again. FeedLoadRunning must be false, so the background load has really ended and is not still running behind the window. The test has two cases: one after a feed has been shown, one straight from the home page. The home page is the edge case, because the page to restore is not the browser tab and no row or link is current yet. Before clicking, the test waits for WebBrowser->HasView. The engine starts once the window is on screen and holds the event loop for a while, which would skew the timers.

A parameterised fixture over WindowLoading with a small case struct and a PrintTo keeps the case names readable. The test needs QLabel for the loading tab's labels, std::any_of, and FeedLoadRunner.h for FeedLoadRunning. I also move Busy() earlier in the file so it sits ahead of the new tests rather than after the picture-feed helper. Its body stays as it is.